When a station keys its transmitter by the RTS or DTR line and has no radio type set, the host port's CMD STATUS only reports "STATUS RADIO: NONE". The port whose lines key the transmitter goes unmentioned, even when it failed to open, for example because another program holds the device. The operator then cannot tell from a remote client why the station will not transmit. STATUS should also report the keying port whenever a line keys the transmitter: which lines, the port number and its device, and whether it is open, lost, or not open and why.

Today report_radio_port_status returns "NONE" as soon as the radio type is the default. Only for a typed radio does it build the "ON PORT n (path): OPEN / LOST / NOT OPEN (why)" text from the radio-role SerialPort. Keying by RTS or DTR runs through its own line port, radio_line_port. mmi_cmd_status prints only the radio line, so a keying port that failed is invisible to the host client.

My plan is to move the port-state wording into a shared helper that takes a SerialPort. The radio line stays word-for-word the same, and a new report_ptt_port_status can reuse the helper for the line port. The PTT text is "RTS", "DTR" or "RTS DTR" according to db_get_rts_ptt and db_get_dtr_ptt, followed by the port state. It is empty when neither line keys. mmi_cmd_status prints "STATUS PTT:" only when the text is not empty, so existing STATUS output for stations without line keying does not change. The radio-setup side also gains per-port failure memory (failure_told), so a repeated set-up does not raise the same message box again. That is a separate concern, tested on its own.

The host-port test should pin down the real case. I map port 1 to a pty and configure RADIO NONE, RADIOPORT 1 and PTT RTS through mmi-run. Then I hold the device with an exclusive flock before starting the headless program and send CMD STATUS. I expect "STATUS RADIO: NONE" and "STATUS PTT: RTS ON PORT 1 (path): NOT OPEN (path: in use)". The exact reason text depends on the serial layer reporting a held lock as "in use", and I still need to check that wording there. The held descriptor is closed after the query so the pty is released.